Every parameter read on the audio thread goes through a full scan of the macro mapping table, even when no mapping targets that parameter. Most parameters are never mapped, yet each read in every block pays for the whole table. Parameter reads in a block should cost almost nothing when there is no mapping. The effective values must stay exactly what they are today.

Right now macroModulatedValue loads the live value and walks all maxMacroMappings slots. For each slot it compares the slot's target with the parameter's atomic, gathers amounts and bounds, and then clamps and perhaps rounds. The processor's effectiveValue calls this for every parameter it reads, so a plugin with many parameters runs the full loop per read per block. I want a per-block view that is built once from the table. It records how far the table reaches, meaning one past the last occupied slot, and keeps a 64-bit mask with one bit per target, chosen by a Fibonacci hash of the target's address. A parameter whose bit is clear returns its live value straight away. A parameter whose bit is set falls through to the same loop, bounded by that count. I move the loop into an internal function that takes a count, so the public macroModulatedValue keeps its exact behaviour and the view cannot drift from it. I prefer this to a per-parameter cache, because the hash collisions only cost a scan and never change the answer.

The count has to track the last occupied slot, not the first gap. Mappings can sit with empty slots between them, and one can sit in the final slot. The processor then needs to hold the view built from the block's slots in place of the raw pointer. Tests should check the view against macroModulatedValue for every parameter. That should include a table with gaps, a mapping in the last slot, a parameter mapped twice, and stepped choice targets.